Connecting to some CardDAV servers fails because of how redirects are handled. A server that answers with a relative Location, which is common, is not followed at all. A redirect to a different host is never followed, even when it stays on HTTPS. Redirect rules should follow whole servers (scheme, host and port), not the host alone. Separately, the client keeps reading an answer no matter how large it grows. It should refuse an oversized answer with a clear message instead of holding it all in memory. Both behaviours need tests against scripted server answers.

Today `send` does everything in one loop body. It builds the request, runs the event loop with the silence timer, reads status, body, ETag and Location, maps network errors to failures, and decides whether to follow a redirect. The Location comes from `reply->header(QNetworkRequest::LocationHeader)`, and Qt's parsing of that header drops relative addresses. So `location.isValid()` is false and the redirect is not followed. The redirect check compares only `host()`, ignoring scheme and port. It refuses any other host outright and refuses going from https to http.

I want the loop body to become a separate `sendOnce` that performs exactly one request and reports the answer plus the raw Location. `send` is then left with the redirect policy alone, which is easier to read. For the Location I read `rawHeader("Location")`, trim it, and build it with `QUrl::fromEncoded`. Then `url.resolved(location)` handles relative forms. An empty or missing header yields an invalid URL, so I check `!location.isValid()` before resolving and simply return the 3xx answer.

The policy becomes: never follow from https to a non-https address, and follow to a different server only if the target is https. "Same server" means scheme, host (case-insensitive) and port. The existing `SameServer` helper already does that, so I use it instead of the bare host comparison. This changes one case on purpose. A plain-http redirect to the same host on a different port used to be followed and now stops, because the Authorization header goes with every hop. `MaxRedirects` still bounds the number of hops.

For size, I watch `downloadProgress` in the same handler that restarts the silence timer. If either the bytes received or the announced total exceeds a limit (256 MiB, well beyond any address book), I abort the reply and report a Protocol failure with a message naming the limit in MiB. I check `m_aborted` and the timeout first, so a user abort or a silent server still gets its own message. I also move `m_aborted = false` into the single-request function next to `m_challenges = 0`, so every hop starts clean.

`SameServer`, `PathKey`, `AsCollection` and `IsMemberOf` are needed outside this file, so they move to a new `sync/DavPaths.h`. The `Dav`/`CardDav` strings also move: they become inline `QString` constants in the XML header in place of the char16_t arrays, and the per-file copies here and in the XML parser go. I also take the discovery functions (`firstBookIn`, `discoverFrom`, `discover`) out of this file. I still need to check where they live afterwards. The class header keeps declaring `discoverFrom`, so they are probably defined elsewhere, and that needs confirming so the build links.

Tests need a server that says things no real server can be made to say on purpose. A small TCP server on 127.0.0.1 that replies with scripted answers and records the request methods fits that. A data-driven test should pin down several cases. A relative Location on a 3xx is followed, and the methods seen show the second request happened. A missing Location returns the redirect answer without another request. An https-to-http or other-server plain redirect is not followed. A body announced above the limit ends in a Protocol failure rather than being kept.